The installer currently reads setup information files with its own text parser and applies their registry and section entries by hand. Because of this, quoting, %strings% substitution, encodings and registry data can come out differently from what the system's setup functions produce. It should read and install INF files through the system's setup functions, so results match what Windows would do and failures come with the system's reason.

Today InfFile::read decodes the file itself. It takes UTF-16 when a byte-order mark is present and otherwise reads the bytes as UTF-8. InfFile::parse then splits the text into sections and lines, removes quotes, and replaces %name% with values from the Strings section. CInf builds on that with applyRegistry, writeBinary, hexByte and expandDirIds, which reimplement rules the system already applies. Each of these is a place where behaviour can drift from the real installer.

I'll have read open the file through the system's setup functions and hand out fields exactly as the system gives them. parse goes away, and read returns nothing when the file cannot be opened or read. The header comment has to stop promising quote removal and %name% substitution. Names still compare case-insensitively. On the CInf side, registry entries go through applySection, failures are recorded with the system's error text, and there is a file-queue callback that counts media requests. Tests that fed text to parse need a look. They should cover fields as the system returns them and a file that cannot be opened.